The application's settings can now write WebP and AVIF and keep a quality for each lossy format, but the command line cannot reach either. `--format` still accepts only jpg, png, bmp and tiff. A scripted run cannot change output quality for that run without editing the saved preferences.

Wanted:
- `--format` accepts webp and avif.
- A new `--quality=N` option (1 to 100) sets the quality for this run only, for whichever output format is in effect.
- Asking for a quality with a lossless format is reported as an error, not silently ignored.
- The help text lists the new formats and the default qualities.

Today `FormatIndex` maps a format name to the stored OutputFormat number: 0 for jpg, 1 for png, 2 for bmp, 3 for tiff or tif, and nothing for any other name. When `ParseCommandLine` gets nothing back, it fails with "valid formats are jpg, png, bmp and tiff". The preferences side now has `OutputFormatCode::Webp` at 4 and `Avif` at 5. So the parser only needs two more names, mapped to those numbers, and an error message and help line that list all six.

Quality is the larger part. `CPreferences` now carries an `OutputQuality` with separate `jpeg`, `webp` and `avif` fields, plus `webpLossless`. The option therefore cannot be stored as "the JPEG quality". At parse time I don't know the final format, because `--format` may come after `--quality`, or may be absent so the stored preference decides. So the parser only records the number in `o.quality`. It checks the number with `PositiveNumber(value, 100)` and fails with "a number from 1 to 100 is expected" otherwise.

A separate step then writes that number into the right field, once the effective `prefs.outputFormat` is known. It switches on `OutputFormatCode`:
- Jpeg, Webp and Avif each set their own field.
- Png, Bmp and Tiff fall through to a failure saying that this format's output "is lossless and has no quality setting", naming the format by its upper-cased extension from `FindOutputFormat`.
- A stored number that no format matches gets its own failure, because the preferences keep unknown numbers as stored.

I chose an error over silently ignoring the option on lossless formats: a user who passes `--quality` expects it to mean something. Where this step is called from still needs a look. It has to run after the preferences are loaded and after the `--format` override is applied, and only when `o.quality` holds a value.

Lossless WebP is a subtle case. The `webp` field then acts as compression effort, not quality. Writing `prefs.quality.webp` is still right, and the help text must say so. The help text gains two more arguments, `kDefaultWebpQuality` and `kDefaultAvifQuality`, so its defaults cannot drift from the constants. They go after the thread count, because the raw string uses %1 for the program and %2 for that count. The JPEG default of 98 is written out literally in the help text.

Tests should pin down:
- `--format=webp` parses to 4 and `--format=avif` to 5, and an unknown name gives the new message.
- `--quality` rejects 0, 101 and non-numbers, and accepts 1 and 100.
- With WebP selected, applying the quality changes only `quality.webp`, and likewise for JPEG and AVIF.
- PNG, BMP and TIFF each fail with the lossless message naming the format.
- An out-of-range stored format number fails with the "not known" message.
- The argument order of `--quality` and `--format` does not matter.
- The help text shows the current default constants.